Two dialog source files each carry their own identical private copy of the helper that makes a wrapped, plain-text, top-left aligned label. The duplicated code can drift apart. I want a single shared version next to the other widget helpers, so every dialog builds these notes the same way.

Right now this file defines its own `Note` in its anonymous namespace. It builds a `QLabel` from `Q(text)`, sets plain-text format, word wrap, left/top alignment, and geometry from x, y, w, h. `Example` builds on it at `kFieldX` with `kFieldWidth` and a height of 28. The properties dialog has the exact same function in its own anonymous namespace. The shared widget helper module already offers `Label`, `Edit`, `Check` and similar factories, so `Note` belongs there too.

I'll move the body unchanged into the helper source, after `Label`, and declare it in the header with a short comment. Then I'll delete both local copies. The signature stays identical, so `Example` and the other call sites should compile unchanged once the header is included, and I still need to confirm that both files include it. A quick check should confirm that a note still shows literal text, wrapping inside the given box, with nothing interpreted as rich text.